When the main window comes back, after being hidden by close or minimise or after a show request from a second launch, keystrokes should reach the embedded application view. Today nothing checks that, and the keyboard focus may stay on the outer frame. Typing should work straight away without an extra click.

The MainWindow test hides the window by closing or minimising it. It then posts kShowRequest and checks only that the window comes back. It never asks where the keyboard focus lands. If the frame takes the focus instead of the child that host().engineView() returns, the window looks restored but the user's keys go nowhere useful. The launcher side now calls AllowSetForegroundWindow before posting the show request so the running instance may take the foreground. Focus on the right child is the other half of that. The host's restore path probably needs to move the focus to the engine view, and I still need to check that.

The test has to ask the focus question from outside the host's thread. GetFocus only reports focus for the calling thread's own queue, so it would not work here. GetGUIThreadInfo on the thread that owns window() returns hwndFocus for that thread. I wrap this in a small focusedWindow helper. Restoring is asynchronous, so the test polls with waitUntil until the focus equals engineView(). It does this for every case, close and minimise, so both ways of hiding are pinned down.